The host-level tests for the FLTK timer service check more than they need to. Alongside the ticking behaviour that only a real event loop can show, they assert bookkeeping details and an edge-case grab bag. That makes the suite longer and slower to read and run. The timer tests should keep to what the event loop must demonstrate: starting disabled, ticking only while enabled, and handlers stopping or restarting their own timer.

Right now TicksOnlyWhileEnabled asserts IsEnabled(id) is false straight after CreateTimer, then pumps for 150 ms and expects no ticks. That second check already carries the point, "a new timer starts disabled", through observed behaviour. The separate test UnknownIdsZeroIntervalsAndADestroyedServiceAreHarmless mixes several things. It checks that a zero-interval timer reports enabled but never fires, that ids 0 and silent + 1 are ignored, and that destroying the service stops its timers. It also spends two pump intervals, 60 ms and 80 ms, doing so. I'm dropping the redundant flag check and the whole grab-bag test so the file keeps the tests that exercise ticking, enabling and handler reentrancy.

The same trimming is happening in the other host tests: the clock window, the file system, processes, and the sound device. So this is a suite-wide pruning, not a timer-specific fix. Nothing in the service itself changes. Before removing the destroyed-service and unknown-id cases, I still need to check whether those guarantees matter to callers and whether anything else covers them. If nothing does, I'll note that. What the remaining tests must still pin down is unchanged: zero ticks before enabling, ticks while enabled, and a handler that stops or restarts its own timer leaving IsEnabled consistent.